The TIFF reader sends 16-bit RGB and RGBA images through libtiff's RGBA path, so every channel is cut to 8 bits. Photographers and scanners lose precision on load. Such images should load with all 16 bits per channel, and alpha should be kept. Layouts that cannot be held faithfully should be refused with a message that names what the file contains, not silently degraded.

The header comment of the GeoTIFF reader says how the reader treats each layout. Today, 16 bits of colour fall under "everything else", along with grey with alpha, and libtiff's RGBA interface reduces them to pf24bit or pf32bit. Other files are gaining 48- and 64-bit bitmaps: the PNG writer emits them as 16-bit RGB and RGBA, the resampler copies 6- and 8-byte pixels, and the Qt adapter rounds the 64-bit ones for display. So the reader can now hand over 16-bit RGB whole, in blue, green, red, alpha order. Associated alpha is flagged through AlphaPremultiplied() rather than converted. Both interleaved and planar storage need handling.

Extending RGBA reduction is the wrong fix, because it keeps losing data. The edge cases are these: signed 8-bit samples, extra bands beside grey or beside 16-bit RGB that are not alpha, and 16-bit RGB that cannot be read at its own depth. Each of these must throw and name the file's content, not fall back. Grey with alpha stays on the RGBA path only at 8 bits. Tests should check that 48/64-bit round-trips lose no bits and that the refusal messages are right.